When Edit/Print writes the report and hands it to the desktop's opener, and no text editor is configured, nothing happens and the user never learns that the report exists or where it is. If the report cannot be opened, the user should be told so and given the full path of the written file.

Right now print_edit writes the report with replace_file into kReportFile, then calls tk_.launch("xdg-open", {kReportFile}) and returns. If the opener fails, that failure goes nowhere. kReportFile is probably a relative name, so even a message that repeated it would not tell the user which directory to look in.

The launch call appears to accept a callback that runs on failure, so I will pass one that calls mathhkl::show_error with an absolute path. I work out that path with std::filesystem::absolute before launching, while the working directory is still the one the file was written to, and capture it by value because the callback may run later. The callback also captures this so it can reach tk_. I still need to check the exact signature of launch and whether the callback really fires when xdg-open exits non-zero, not only when it fails to start. A test should fake a failing launch and assert that the error text contains the absolute report path.